On the configuration dialog, the default host system and the list of host systems are not handled as users expect. With an empty registry the default system is saved as an empty string, although the dialog should offer 127.0.0.1 as the one system and save that. Stored host systems should appear on the Communications page. A system added there should become a choice for the default and be saved on OK. Clearing recent files and then cancelling must not wipe entries written later by the viewer, whatever the auto-save setting. F1 should open help for the page that holds the focused control.

Today the dialog starts from stored values and writes them all back on OK. On an empty tree it writes Comms/DefaultSys as an empty string, and the defaults test expects exactly that. So nothing links the default-system box to the systems the user has set up. The fix is to fill snSystemName from the stored host systems, and to offer a single fallback entry, 127.0.0.1, when none are stored. That way OK always saves a system the user could really pick. SystemListView should show the same stored systems, one row per system, with the port in the second column.

Adding a system on the Communications page opens the system-description dialog (TExcfgSysDesc). The new system then has to appear in snSystemName at once, not only after the dialog is reopened. Otherwise the user cannot make a new system the default in the same session. On OK the whole list is written back through WriteHostSystems, and the chosen default goes to DefaultSys. I would rather rebuild the combo from the list view each time the list changes than keep two copies up to date by hand. A rebuild keeps the combo and the list consistent, and it keeps the current selection when that entry still exists. One edge case follows from this: a stored DefaultSys that names no system the dialog can offer. The fallback then shows 127.0.0.1, so the test that writes back values the controls cannot show must now expect that value for DefaultSys instead of the stored one.

The migration that runs when the dialog is built shows a status window. The cancel test should check that no TStartupForm child remains after construction, so that a leftover status window cannot hang around behind the dialog.

The recent-files case needs more care than the current test gives it. At present it only covers AutoSave false with MRU1 to MRU3. The clear happens at once, and it has to leave AutoSave and AutoSaveCount alone after Cancel for both values of AutoSave. A gap in the numbering (MRU4 with no MRU3) checks that the clear does not stop at the first missing slot. Checking ValueStored instead of StoredText proves the values are gone, not just empty. Most importantly, an MRU entry the viewer writes while the dialog is still open must survive the dialog being destroyed. That means neither Cancel nor the destructor may rewrite or re-clear the MRU key from a stale copy. I need to review what the dialog does on teardown.

For help, F1 should follow the focused control's page rather than the start page alone. The test opens on the Download page with StartNodeIndex 2, gives RptsDir focus, presses F1, and expects help context 85. The window must be active for the key to reach the control, so the test waits for activation first.

The tests should pin down several things. The empty-tree combo holds only 127.0.0.1, and that value is stored on OK. Stored systems fill the list view and the combo, and the stored default is selected. Adding "gamma" on port 4000 through the description dialog, driven from a zero-delay timer because that dialog is modal, grows the combo to three entries. On OK the host systems read back as alpha, beta and gamma in order, with gamma as the default. The status window is gone after migration. The MRU entry written later survives for both AutoSave values. F1 on RptsDir gives 85.